The network tab holds its icon image list as a raw handle. The destructor has to remember to destroy it, and that works only as long as nothing else goes wrong between creation and teardown. The services tab and several drawing helpers elsewhere in the UI have the same hand-written cleanup pattern. The network tab's image list should be released automatically when the tab goes away, like the icons it already holds. Nothing visible should change: the list view still shows the same pictures. Keeping the ownership in one place makes later edits less likely to leak or double-free.

Right now `NetworkTab` creates `images_` with `ImageList_Create` in the constructor and stores the bare `HIMAGELIST`. The destructor detaches the list from the list view with `LVM_SETIMAGELIST` and zero, then calls `ImageList_Destroy` if the handle is non-null. Every other use apart from the null checks in `loadIcons` and `assignIcons` passes `images_` straight into common-controls calls: `ImageList_SetIconSize`, `ImageList_SetImageCount`, `ImageList_Copy`, `ImageList_ReplaceIcon`, and the `LVM_SETIMAGELIST` in `assignIcons`. `blankIcon_` and `unknownIcon_` are already owning wrappers with `reset`/`get`, so the image list is the odd one out. The cleanup is correct today, but it depends on the destructor body being kept in step with the member by hand.

The plan is to make `images_` an owning handle type whose deleter calls `ImageList_Destroy`, then drop the explicit destroy from the destructor. The constructor becomes `images_.reset(...)`, and each raw use becomes `images_.get()`. I keep the `if (!images_) return;` checks in `loadIcons` and `assignIcons`, which assumes the wrapper tests as a boolean the way the icon wrappers do; I should confirm that in the win32 helpers header. I'm not writing a separate smart pointer just for this tab, because the shared header is where `UniqueIcon` lives and an image-list wrapper belongs beside it. `ServicesTab` needs the same treatment, so both tabs should use one type.

Order of teardown matters. The destructor still clears the list view's image list before the member is destroyed, and member destruction runs after the destructor body. So the list view never holds a dangling handle when the wrapper frees the list. The services tab sets `LVS_SHAREIMAGELISTS` so the control won't destroy the list itself. For the network tab I should check where that style gets set, since a second destroy from the control would now be a double free through the wrapper. `watchWindow_` is still destroyed by hand, and I'm leaving it alone here.

The `ImageList_Copy` call passes the same list as both source and destination. With `get()` that stays the same handle twice, so behaviour doesn't change. If `ImageList_Create` fails, the wrapper holds null and the early returns still guard every use. The header declaration of `images_` has to change type along with this file. The services tab file needs the matching edits, and the win32 helpers header needs the image-list wrapper if it doesn't already have one.

For tests, the behaviour to pin down is that after a `NetworkTab` is constructed and destroyed, its image list is gone and the list view has no small image list attached. Calling `loadIcons` followed by `assignIcons` should still give every row an image index matching its row, with shared program paths copied instead of reloaded. A test that builds and destroys the tab several times would also catch any double destroy.